On dense screens the dialog's framed background looks soft or blocky. The windows now scale by the screen's factor, so a dialog's logical size no longer matches its device pixels. The nine-slice background is still built from the one-to-one picture at logical size and then stretched. Where the picture has an "@2x" version, the dialog should use it on a denser screen. The background should be built at the screen's real resolution. It should also be rebuilt when the window moves to a screen of different density, so the frame stays crisp everywhere.

Today `renderBackground` loads `m_strBackgroundImage` as it is. It makes `m_pixBackground` exactly `width` by `height`, and nine-slices the picture into it using the picture's size and the margins. Once high-DPI scaling is enabled at startup, the painter in `paintEvent` maps logical to device pixels, so this logical-size pixmap gets upscaled when it is drawn. Because QT_SCALE_FACTOR is taken exactly rather than rounded like the screen's factor, that upscaling can be fractional. `paintEvent` also rebuilds only on a width or height change, so dragging to another screen at the same logical size reuses a pixmap rendered for the old ratio.

My plan has three parts. First, I take `devicePixelRatioF()` and resolve the file with `qt_findAtNxFile`, which `<QIcon>` exposes. The loader then sets the image's own pixel ratio from the "@2x" name. Second, I allocate the cache at size times ratio, tag it with that ratio, and turn on smooth pixmap transform so fractional ratios do not come out jagged. Third, I keep `FrameGeometry::nineSlices` working in logical units. I pass it the image size divided by the image's own ratio, because the margins describe the logical picture, and then scale each source rectangle back by that ratio to address the real pixels. Scaling the margins instead would touch every caller of the geometry, so converting at this boundary is simpler.

The cache check in `paintEvent` also has to compare the cached pixmap's ratio with the widget's. When the image has no "@2x" file, its ratio is 1 and the same arithmetic still holds. A test should run with QT_SCALE_FACTOR=2. It should check that the cached pixmap is twice the logical size with ratio 2, that the "@2x" file is picked when present, and that `m_nBackgroundLoads` goes up on a ratio change but not on a repaint.